The point lookup in Punktquelle compares x against the held points and, on every hit, also checks the sign bit of both values. For x87 Extended values that sign check is slow. It is only needed to tell +0 from -0, so it should run only for zero, without changing which points match.

Today both the inline fast path in operator() and the loop in suchen decide a match with x_[i] == x && std::signbit(x_[i]) == std::signbit(x). The sign check is there so that +0 and -0, which compare equal, still count as different points. For any nonzero pair that compares equal, the signs already agree, so the signbit calls do no useful work. Reading the sign of an x87 value costs more than the compare does.

I'm adding one private static helper, gleich, to hold the rule so the two call sites can't drift apart. It keeps the == test and checks signbit only when b is zero. Once a == b, b being zero implies a is zero, so testing b alone is enough. NaN still never matches, because == fails for it. A test should pin down that +0 finds only the stored +0 and -0 finds only the stored -0, that ordinary equal values still match, and that a NaN query fails.